Creating a ray tracer currently makes the shared glass-reflection and composite images at the reference size, along with an unused primitive-ID image. This happens even when the trace runs at half resolution or the picture size differs. The images should match the size the trace actually runs at, so half-resolution tracing fills them completely. They should be made again when that size changes, and nothing picture-sized should be allocated when a node is created.

Right now raytracerfx::Create makes rtGlassReflectionTexture and rtCompositeTexture at referenceWidth by referenceHeight and clears them. The first node also makes rtPrimitiveIdTexture, named after itself. Half-resolution tracing therefore writes only a sub-region of reference-size images. The renderer's Raytrace framebuffer also comes from the generic deferredMakeTargets, so it too ignores the trace size. I'll move image creation into Render. There I can compute the trace size from fbDeep, halved when TracesAtHalfSize, and then size both the renderer's raytrace pair and the shared images. The shared images get released and recreated whenever width or height differ, and are cleared to kZero and kNothingTraced as before. The primitive-ID image goes away, so its extern declaration and its comment in the header go too.

These pointers now stay null until the first trace. Render has to tolerate that, and so does any caller that clears them. The header comment should say this. The tests need updating. A second node should share the partition and add only its own fallback cube, with no picture-sized images. Frames without tracing should size their check from the actual raytrace image rather than kW by kH. At half resolution, the trace should fill the half-size images whole.